The uninstaller does not keep out of an installer's way, nor the installer out of its. It only checks whether the program is running. An installer can run at the same time and get half its work removed. The uninstaller's clean-up copy can delete files that a newly started installation just wrote. An installation run that was interrupted is left for the next installer to recover, and that recovery then puts back files and registration the uninstall had removed. Uninstalling and installing should exclude each other, with any unfinished installation run settled before anything is removed.

Today Uninstaller::run loads the uninstall log first. Only after that does it call waitUntilProductStopped, which loops on productProcessesRunning() and offers Retry/Cancel through IDS_UNINSTALL_RUNNING unless the run is silent. Nothing stops an installer. Installers already exclude each other through the installers' mutex named by instanceMutexName(kApplicationId), and the uninstaller ignores it. runCleanup, the copy that deletes the uninstaller and its folders after the uninstaller has exited, ignores it as well. It waits on the handle and then deletes whatever paths it was given.

The fix is for the uninstaller to behave like an installer. I give it a NamedMutex member, installerMutex_, and take it before anything is looked at, keeping it until the end. waitUntilNothingRuns replaces the old wait. Its order matters. The program counts itself in the InstanceCounter first and looks at the mutex second, so the uninstaller must take the mutex first and read the count second. Of two processes starting together, one then always sees the other. Once the mutex is owned I do not try for it again on Retry. The same message box and the same Retry/Cancel serve both cases. Only the note in the log says whether an installer or the program was in the way, and both cases return ProductRunning. I move this wait ahead of loadLog, because the log is one of the things I should not read while an installer may be writing.

Next comes an unfinished installation run. If I leave it alone, the next installer's start recovers it and restores files, the uninstall key and the installation record I just removed. So recoverUnfinishedRun runs RunRecovery right after the mutex is taken, as the installer's start does. Because that recovery can also restore the language libraries, I release the strings first. The restored key may name a different language, so afterwards I reload ProductStrings with installedLanguage(). The label then has to be rebuilt too. A small productLabelOf helper does that, used both in the constructor's initializer list and here. The lending callback stays empty. The program's own clean-up run does not look at the mutex, so there is nothing to lend it. The installer's recovery has an inline logger that falls back to a unique temp log only when something is written. I move that into a shared LogOnDemand so both callers use it. longPathOf also moves out of this file into the shared path helpers, since it is needed elsewhere.

runCleanup gets its own mutex attempt. By the time it runs, the uninstaller has exited, so its hold is released, or probably abandoned, which the mutex wrapper should treat as acquired. I still need to check that. If an installer has grabbed the mutex in the gap, it is installing into these folders. The copy then deletes nothing and returns 1. removeAfterExit's header comment should say this.

Edge cases. A silent run must fail at once rather than loop. The mutex attempt has to come before the count on every Retry until the mutex is owned, not only the first time. Recovery must happen even when no uninstall log is readable, because the recovery might itself bring the log back. That is why it sits before loadLog.

Tests should cover several things. A silent uninstaller refuses with ProductRunning while a test holds the installers' mutex, and removes nothing. The clean-up copy leaves files in place and returns 1 while the mutex is held elsewhere. An unfinished run is recovered before removal, so nothing reappears afterwards. On the program side, it refuses to start with ERROR_INSTALL_ALREADY_RUNNING while the mutex is held, but starts once the holder ends or abandons it.